The test that kills a busy render worker and expects a 503 with Retry-After is unreliable. It can kill the workers before any of them has really started rendering. In that case the render goes on and the expected reply never comes. The test should wait until a worker is demonstrably deep into the heavy render before killing it, so its outcome reflects the server's behaviour and not timing luck.

Today ABusyWorkerKilledIs503WithRetryAfter waits on render_started(s) and then calls kill_workers. I am not sure exactly what render_started checks, but the test's trouble suggests it can report true before any worker is actually rendering. A worker killed at that point has not begun the render, and the render goes on, so the 503 the test wants is not guaranteed. What I need is a signal that some worker is truly busy. CPU time is a good one: reading the request costs next to nothing, while the heavy document costs a lot. So I will read utime and stime from /proc/<pid>/stat. I parse after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. I skip from state through cmajflt and sum the two values.

The readiness check becomes eventually(...) over workers_of(s), and it is true once any worker has used at least sysconf(_SC_CLK_TCK)/3 ticks, about a third of a second. When the stat file is missing or unreadable, cpu_ticks returns 0, so a worker that has vanished just counts as not started. I must make sure the needed includes (sstream, unistd) are present. render_started may then have no callers left and need checking.